Two programmers can open the same chip in ISP mode at once today, and nothing stops them. When that happens the flash can end up holding a mix of both images. Device discovery should take each chip for one programmer only. It should skip a chip that another program, or another handle in the same process, already holds, and it should report that chip as busy. The simulated HID platform used by the tests has to behave the same way, so this can be tested without hardware.

Device discovery is getting a new exclusive-lock step on the HID handle interface. Each platform has to implement it, and the simulated one does not yet. Right now SimHidHandle only counts itself in the shared m_liveHandles counter and answers feature and caps calls. It has no idea that another handle may have the same interface open. To behave like the hidraw flock, which refuses when the lock is held elsewhere, the simulation needs per-path state that every handle from one SimHidPlatform can see. I'll store it as a shared_ptr to a set of path strings. The shared_ptr follows the pattern the existing counters use, so handles can outlive the platform.

LockExclusive on the simulated handle returns true at once if this handle already holds the lock. It fails when the interface is marked heldElsewhere, which stands in for a foreign program. It also fails when the path is already in the set, which means a second handle in this process. Otherwise it inserts the path and records m_locked. The destructor erases the path only when m_locked is set. That condition matters: a handle that was refused must not release a lock belonging to someone else. The constructor and Open change to pass the set through. The platform constructor creates it, and LockedCount in the header exposes it.

Tests should pin several behaviours. Locking twice on the same handle succeeds. A second handle on the same path is refused. A heldElsewhere interface is refused and leaves LockedCount unchanged. Closing the locking handle frees the path, and LockedCount drops back to zero. Discovery should also list a refused chip among the busy paths and not connect to it.